In 抄收练习 (copy practice), a contact's prosigns are sent and scored as ordinary letters. "sk" at the end of an over is keyed as S then K with a letter gap between them, and the learner's copy is compared letter by letter. On the air, SK, KN and AR are each a single code, and operators write them as <SK>. The wanted outcome is that a prosign is sent as one character. The learner may copy it as written, in either case, or as its bare letters when it stands as a word of its own. Reports and summaries should show it as written, and letters sent as plain letters should stay letters.

Today a contact's overs end in the letters "k" or "sk". Copy scoring therefore aligns the typed answer against plain letters, and the report shows them that way. A prosign is scored as two characters and sounds like two. Because the content side now sends each prosign as one character, scoring must treat that character as one sent character. The copy-scoring test has to pin down how a learner may type it. I include the prosigns header so the test can build the sent text from signalCharacter(u"<SK>") and signalCharacter(u"<KN>"), rather than hard-coding whatever code point the header uses.

Some typings should be accepted: "<SK>", "<sk>", "sk", "SK" and "Kn". Each should give the picture "== = == =" and 6 right for a sent text of 73, SK, ee, KN. In that text a signal counts as one right character, just like a letter. The bare-letter form is easiest on the learner, but it should count only when the letters stand as a whole word. If they run into the next word, as in "skee", there is no signal. The picture should then show a miss and extras, "== - ++== =", with 5 right. A wrong signal typed as written, "<AR>" for SK, is one wrong character ("x"), not four extras.

The reverse case matters just as much. When "kn" is sent as letters, the abbreviation, typing "kn" must score as two letters. Typing "<KN>" there must not be turned into letters to fit. It is one wrong character plus a missing one, "x- =", with 1 right. So the reading of typed text depends on what was sent, not only on its own form. I am not treating every "kn" in the typed text as a signal.

Finally, the output must show signals as written. alignmentSummary should say 第 2 词 <SK> 抄成 <AR>. The copyReport columns must line up with the four-character written form, with "  2  <SK>" above "     <AR>". The single marked span should cover exactly "<AR>", so span offsets are counted in written text, not in sent characters. The window tests and the content tests already use shownText and signalText for display. The scoring and report code probably needs the same conversion, and that still needs checking.